Every control family repeats its static file paths by hand. The time edit control is one example: "/js/KXTimeEdit.js" is written once where RenderHTML registers the script, and again in the family's file tables with their resource keys. Nothing keeps these copies in agreement, so a rename can leave a control requesting a script the family no longer declares. Each path should have one authoritative definition, and the rendering code should refer to it.

Today TKXTimeEdit::RenderHTML passes the literal "/js/KXTimeEdit.js" to AddScriptFile. TimeEditFamily then builds its TKXControlFamily from an anonymous-namespace pair of TKXFamilyFile tables that hold the same path. One is keyed KX_JS_KXTIMEEDIT for Files and the other KX_JS_KXTIMEEDIT_DBG for ReadableFiles. The links, calendar, tabs, plugins and menus families follow the same pattern. I move to one FamilyFiles.h per family, which exposes named constants such as timeedit_files::kKXTimeEditJs. RenderHTML uses that constant, and the family shrinks to just its Name.

I choose this over keeping the local tables and reusing them from RenderHTML because the per-family header can be shared by whatever now has to produce the Files/ReadableFiles lists. Those lists need a look: something else must still supply the resource keys and both path sets, or the family will ship no files. It matters most for families like plugins, which also ship Silverlight.js without referencing it in rendering.

A test should pin two things. The script path the time edit registers should still be "/js/KXTimeEdit.js". The family's declared files should still include that path under both the normal and readable keys.